Two page scanners decide separately which collected resources, links, anchors, form names and ids end up in a page's results. Each keeps its own copy of the same filtering rules, and the copies can drift apart. Both scanners should apply one agreed set of rules, so the same markup yields the same link, anchor and id lists whichever scanner reads it.

Right now this scanner's Finish builds each TPageLinks list with its own lambdas. Resources drop a lone "#", anything ending in '/', and anything containing "<%". Links drop "#", "<%" and "JavaScript:". Anchors and ids drop "<%" and entries starting with '&'. Form names are all kept. The other scanner's Finish repeats the link, anchor, form and id rules word for word but filters resources with KeepsResource. I still need to check whether KeepsResource matches this file's resource lambda before I fold the two together. I'll move the five joins into one shared JoinPageEntries in a new entry_list header and have both Finish methods call it. The other scanner keeps its extra steps around the call: FlushServerPaths before it, then style sheets, alternate resources and base href after. Extracting the predicates alone would still leave two copies of the join wiring, and that wiring can drift too.

The current predicates read e.back() and e[0], so they assume no entry is empty. The shared version has to keep that assumption, or guard against empty entries if they can occur. Tests should feed the same input to both scanners and expect equal Links, Anchors, Ids and FormNames. They should also pin down each rule: "#" is dropped, "<%" is dropped, "JavaScript:" links are dropped, anchors and ids starting with '&' are dropped, and form names are all kept. For resources, the tests should pin whatever rule the shared helper ends up applying, including trailing '/' entries.